When a form refills a drop-down list after the dialog is open, for example by reading another pilot list or changing the order, the combo box in the dialog keeps its old entries. Only the selected index changes, so the user sees and picks from a stale list. The dialog should show the current choices.

In FormDialog::refresh the combo-box branch only calls setCurrentIndex with f.number. The items are probably filled once when the widget is built, so if the form later replaces f.choices, the index points into an outdated list. The choices may differ in count or in text, so I compare both. Each choice has to go through the same ampersand stripping used for display, the regex "&(.)" replaced by "\\1", or every refresh would see a mismatch.

I rebuild the list only when it differs. Clearing unconditionally would be simpler, but it would reset the selection and cause flicker on every refresh, which runs often. refreshing_ is set across the loop, so the currentIndexChanged signals fired by clear and addItem should not be written back into the form; that needs a check in the signal handler. After the rebuild I still set the index from f.number. A test should pin down that a changed list with the same length but different order is replaced, and that an unchanged list keeps its items.